There is no way today to ask which processes are using the graphics card and how much. Per-card information exists, but nothing reports use per process. Add a worker command that reports per-process GPU use, so the front end can show which programs load the card.

The hardware command file has get_gpu_informations_command. It is a plain worker function that collects card information under env.root and returns it as JSON. A per-process busy figure is a rate, not a snapshot, so the collector has to keep its previous reading between calls. A stateless free function like the existing ones can't do that. I'll build the handler from a shared_ptr<GpuProcessCollector>: get_gpu_processes_command returns a lambda that captures the collector and returns to_json(collector->collect(env.root)). core_commands creates one collector and registers the command as a Worker. That collector becomes the one piece of state in the table, so the table needs a comment saying so.

The first call only primes the counters, so busy is probably empty then. The JSON should carry that as missing or null, not zero. The history sampler owns its own collector, so the two don't disturb each other's readings. A test should check that a second call against a fake root gives a busy figure.